Purging the mail trash leaves no trace in the change history. When a day's items are purged, administrators cannot later see which items went or who was acting. Each purged day should be recorded in the history as its items leave the trash.

Today `Purge(days, now, lock)` walks the trash days, takes the installation lock through the `LockFunction`, renames each expired day to a hidden ".purge-" name, releases the lock, and later deletes the tree. Nothing reports which items went, so the caller in `PurgeMailTrash` cannot journal anything. Listing the items myself before calling `Purge` would race with restores and other purges. I want the report tied to the moment of the rename, while the lock still holds. So I add an optional `TakenFunction` parameter, defaulting to empty so existing callers keep working. Inside, I list a day's entries just before its rename, only when the day is a real directory. I keep entries that are directories and whose names decode, sorted by name. I call `taken` only if the rename returns 0 and the list is non-empty.

A planted link or file under a day's name yields no items. On ENOENT another purge took the day, so nothing is reported twice. The caller opens a `ConfigWriter::Transaction` with `installation.Writes()`, adds one `TrashJournalObject(item, false)` per item, and commits. If `Begin` fails it silently gives up, which is probably worth a second look. Tests should check that each purged day reports exactly its items in name order. They should also check that a day lost to a concurrent purge, or an empty or planted one, does not call `taken`.